Printing an invoice right after choosing Print or To File in the new-invoice dialog reads the file set's files a second time to rebuild an invoice the dialog has already built. The print side should reuse that invoice and fall back to loading only when none is available.

Today InvoiceRequestStore holds only the last InvoiceRequest. PrintDispatch::printInvoice takes that request and always calls ql::LoadInvoice against the open file set. But the dialog builds the invoice while checking for lines, so the command throws away work the print side then repeats. I want the store to keep the built invoice next to the request, as an optional second argument to keep, and to hand it over exactly once. Once it has been used, later prints from hint 5 or Ctrl+P must load fresh, because the set's files may have changed by then. A take-and-clear via std::exchange does that. Exposing a plain getter and leaving the invoice in place would let a stale copy get printed later.

Every keep call replaces the loaded invoice and resets it to nullopt when none is passed, so an old invoice can't be paired with a newer request. printInvoice needs to wrap the kept invoice in a Result so it goes down the same path as a loaded one. The invoice command passes dialog.invoice(), which probably already returns an optional. A test should check that takeLoaded returns the invoice once and nullopt after that, that keep without an invoice clears a previous one, and that last() is not affected by takeLoaded.